Every subview of a clear view has its own place in its superview computed before the code asks whether it hides anything. The callers are filling around subviews and checking whether a view hides the visible area. Most such subviews are clear leaves that can hide nothing, so this work is wasted on every paint. Callers should be able to pass the superview's mapping and have the view's place computed only when it might matter.

Today `pixelsHiddenAndBy` takes `placed`, the transform from the view's frame to the device. So `fillAroundSubviews` multiplies `placedInSuperview(c, presentation) * inBounds` for every subview it walks. `hidesVisibleArea` does the same before calling `hidesVisibleAreaPlaced`. The checks that follow usually reject the view anyway: hidden, too transparent, clipped by a corner or mask, or clear with no subviews. Only after those does the place matter.

I'll rename the entry point `pixelsHiddenInSuperview` and have it take `m`, the superview's bounds to the device. The inner `pixelsHiddenWithin` gets an `atSuperview` flag. I'll reorder the cheap rejections, including the opaque test and the clear-leaf or depth-limit test, so they run before `placedInSuperview` is called. `hidesVisibleAreaPlaced` keeps its placed form for callers that already have it.

The header comment must now describe `m` rather than `placed`. Every caller of the old name needs a look. A test should pin down that the hidden pixels and the path come out the same as before for opaque views, clear views, nested clear views at the depth limit, and views with alpha below 0.999.